The host test fixture and the datatag fuzz harness each reset the product's process-wide globals by hand, with identical copies of the same field list. When a global is added or changed, one copy can fall behind and leak state between simulated runs. The reset logic should live in one place that both use.

Today the LauncherTest fixture's setup zeroes log_on, log_fp, uninst_fp, saved_uninst, saved_uninst_taken, saved_uninst_size and platform_record. To reach them it includes uninststash.h, tracelog.h and platform.h. FreshMachine in the fuzz harness does exactly the same thing line for line. The two lists are kept in step only by copying. If a new piece of product state, or a new field in PlatformRecord, is added to one list and not the other, the stale value quietly carries from one test case or fuzz iteration into the next. That kind of bug is hard to trace. So I'm moving the reset into a shared helper, ResetProductState(), in a small product_state.h under tests/host. Both callers include that header in place of the three product headers. Keeping the call at the same point, right after hw::Reset and before the module path is set, keeps the ordering the same.

I still need to check that nothing else in this file depends on those three headers being pulled in directly, because the helper header may or may not re-export them. The fuzz target's build probably also needs the new source on its include path or link list. A useful test runs two cases back to back, with logging or an uninstall stash active in the first, and checks that the second starts with every global cleared.